The benchmarks time single records and a 500-record import, but nothing times a whole import of many new records into an empty meeting file. Nothing separates ordinary ASCII keys from keys with a two-byte race number, whose horse key is shorter than eleven characters. A cost per record that grows with the number of records, for either kind of key, would go unnoticed. I want a benchmark that imports tens of thousands of records of each kind, shows whether the cost per record stays flat, and also checks that every record really was written.

The existing cases (BM_kyNewRecord, BM_kyPresentRecord, BM_kyImportOf500) build on `record(n)` and a `Meeting`, and they measure either one call to `velt::ky` or a small batch. A slowdown that only appears as the file grows would hide in them. So would one that only appears on the shorter two-byte key path. I add BM_kyImportByKey. Its first argument is the record count (20000, 40000, 80000), and its second picks ASCII or two-byte keys. Each iteration builds a fresh `Meeting(0)` with timing paused. It then calls `ky` for every record and ends with `store.finish()`, so the flush is counted. Comparing items per second across the counts shows whether growth is linear.

To build two-byte records I take `record(0)`, put the Shift-JIS あ (0x82 0xA0) into the two bytes at offset 6, and write `n` in base 62 into positions 9, 8 and 5. Three base-62 digits give 62³ = 238328 distinct keys, well above 80000, so no record repeats and every one stays new. Which fields those positions hold (the comment calls them day and horse number) is worth confirming against the record layout.

Each run is large, so I fix Iterations(1) and report in milliseconds. A fast benchmark could hide skipped work, so after `finish()` I compare `store.linesWritten()` with the record count. If they differ, I call SkipWithError instead of reporting a timing for an import that did not happen.